A number global like nRepeat whose initialiser calls a function or reads another global should be judged by the value its initialiser actually yields. Today such a value can slip past the bound check. Fixing this must not make a script's Print output from those initialisers appear more than once.

The globals tests show the gap. Number globals set from a wider variable or a function, such as `uint nRepeat = Wide();` returning past 2^32, should be refused as past their bound. Ones within bound should drive the switch as written. Getting that value means more compile work: build with the initialisers, evaluate the numbers' initialisers anew, then run the initialisers again. The worker protocol grows a per-stage deadline for this. The catch is that initialisers have side effects, and the script's stdout should reflect only its first run. A user who prints from an initialiser should see each line once, in order, not repeated by my extra evaluations.

The later stages therefore need their printing kept from stdout. The console output is the place to pin this, rather than trusting a flag. The test defines globals `uint spoken = Said(1)` and `const uint nRepeat = Said(2)`, where `Said` prints and returns its argument. It compiles under a redirected standard output and checks that Repeat() is 2, so the evaluated value still reaches the runner. It then requires the file to read exactly "said 1\nsaid 2\n". Any duplicate or reordered line from the re-evaluation fails it.